Several test and widget sources no longer match the project's formatting style. Some lines run past the column limit. Some long calls are wrapped by hand in a way the formatter would not choose. In one file the Qt includes are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real changes in review. The sources should be brought back to exactly what the formatter produces. Test data, assertions and widget behaviour must stay the same, so that a later formatting check passes cleanly.

In this test file, several statements go past the line-length limit the rest of the code keeps to. They are the computation of perLine from the second-to-last QTextLine, the QVERIFY2 that compares the left and right margins against the scroll bar width, and the QCOMPARE of a grabbed pixel colour against QColor(0x30, 0x20, 0x10). The "12 pt serif, 1366 wide" data row does not fit on one line either, and it is wrapped at an awkward spot. The neighbouring row for 11 pt monospace puts the name on the first line and the streamed font and width on an indented continuation line. The mismatch is cosmetic, probably left over from edits made without running the formatter.

The fix is to reflow each of these statements the way the formatter would. The perLine assignment breaks after the equals sign. QVERIFY2 and QCOMPARE break after the first argument, with the next argument aligned under it. The serif row takes the same shape as the monospace row. I could rewrap by hand or introduce local variables to shorten the lines, but that would add edits that are not formatting. Running the formatter keeps the result reproducible. The same pass also tidies other sources. The Pair constructor's range-for over two QPlainTextEdit pointers gets wrapped. In RichTextBox::forwardToViewport, the QWheelEvent and QMouseEvent constructor arguments get repacked, and QWheelEvent moves to its sorted place after QTextBlock.

No tokens may change. The comparisons perLine <= 80 and qAbs(left - right) <= bar + 1, the row names, the font sizes and the widths 1366, 1920 and 3840 must come out identical. Moving an include could in theory matter if a header depended on another being included first, but these are self-contained Qt headers. No new test is needed. The existing layout and pointer tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.